The arena can only measure the engine's own computer players in the measured seat. I also want to measure how well a table that just follows the host's hints plays. I want a clairvoyant master, shown every hand, as an upper yardstick. That shows whether hints are worth following and how far the master is from perfect information.

Today ArenaMatch::play takes only the deal and the five levels, sets each seat's computer level, and steps the engine by firing whatever timer is armed. So every seat is the engine's computer player of that level. To let something else decide for one seat, I add a seat number and a driver to play, both defaulted so existing callers keep the old behaviour. The driven seat is marked inuse so the engine waits for requests instead of playing it. The other option would be a new computer level, but hints and clairvoyance are not engine levels. Hints must go through the same request path a real table uses.

Each step, the driven table gets first go. Under Hints it asks hintFor and plays the card or chooses the contract the hint names. Under Clairvoyant the master chooses the contract, or plays a card knowing the other hands. An invalid seat, or the Engine driver, means no seat is driven. A test should pin down that the default call gives the same results as before, and that a Hints seat finishes a game without stalling.